Saving a league today writes each table of fixtures, positions, squads, scores and players record by record through the general recordset path. Every record gets its own edit-and-update cycle, and a save rewrites every record whether or not it changed. That makes saves slower than they need to be. It also journals changes to records that hold the same values as before. What is wanted is a way to write and read chosen fields of a table in bulk, in record order, with one prepared statement per table. A save should then touch only the records whose values actually differ.

At present the database layer has a Recordset that reads and writes fields through a per-recordset buffer. It keeps a cached prepared statement, and its private prepare takes the SQL as a ready-built QString. The league file code fills tables through an appendRecords helper that walks a Recordset for each record. It builds its numbered field names as fixed-size std::arrays with an unused slot 0. Each record therefore goes through the Recordset machinery. Rewriting a table means editing every row even when nothing changed, and SQLite journals every one of those writes.

I want a thin layer directly over a prepared statement, plus two table-shaped helpers on top of it. Statement wraps sqlite3_stmt. It prepares once and finalizes in its destructor, and it cannot be copied. Bindings stay set across runs, which suits writing many rows where only some fields vary. Next steps the statement and resets it once the rows are exhausted, or on error, so the statement can run again. Run just drains Next.

RecordWriter builds an INSERT for Append or an UPDATE keyed on rowid for the rewrite modes. In RewriteChanged mode the UPDATE gets an extra "IS NOT" clause over every field. A record whose values are unchanged then matches nothing and is not written. IS NOT rather than != matters because NULLs must compare sanely. For rewrites the writer collects rowids in record order when it opens, so RecordCount is known up front and Write moves forward through them. RecordReader is simply a SELECT of the chosen fields in record order.

I also want to change Recordset::prepare to take the SQL through a std::function. The string then gets built only when the cache is empty rather than on every call, hence the functional include.

Edge cases to cover:
- Writing more records than RecordCount in rewrite mode must be handled, probably by throwing; I still need to check that in the implementation.
- Binding an out-of-range parameter should throw a DatabaseError naming the SQL.
- The writer's rowid parameter comes after all the fields, at fields.size() + 1.
- A Statement must not outlive its Database, which I note in the header comment.

The league file code switches its field lists to QStringList, so they can be passed and concatenated, for example definitions plus player fields. It also replaces appendRecords with writers and readers over a small Table description, which carries a schema for the companion dates table.

Tests should pin down four things. Append followed by a RecordReader round-trips text and variant values, including NULLs. Rewrite changes rows in rowid order. RewriteChanged leaves identical rows untouched, which I can check with sqlite3_changes or total_changes. Bindings persist between Writes.